The macro playback test shows that the update-range actions ask the server for ranges inside 5..18. It never covers the server answering with a range of its own after the player has picked one. IncreaseUpdateRange and DecreaseUpdateRange should count from the range the player set, not from the one the server handed back. Otherwise a server reply silently moves the player's chosen range. I want the test to cover this case and to say so in its header comment and transcript. Then a regression where the relative actions start from the server's value will fail.

Today addRangeSteps runs a short chain of steps. ModifyUpdateRange -3 starts from the player's 18 and asks for 15. SetUpdateRange 10 asks for 10. IncreaseUpdateRange then asks for 11, DecreaseUpdateRange for 10, and MinUpdateRange for 5. The stage never confirms a range, so the player's value only ever comes from the player. Nothing checks what happens when the server sends 0xC8 with a different number. The client probably stores that value on the player through getUpdateRange. If the relative actions read it back, they would drift away from what the player chose. Whether the client counts from the right value still needs a look where those actions are handled. The test is what pins it.

I add one step between SetUpdateRange 10 and IncreaseUpdateRange. Its action has m_server->sendToWorldSoon send a fixed-length 0xC8 packet carrying one byte, kServersRange, built with fixture::ServerPacket. That means including fixtures/server_packet.h. The step's check waits until player() exists and its getUpdateRange() equals kServersRange. The wait matters. Without it, the next key press could land before the packet is handled, and the test would pass without proving anything. I pick 13 for kServersRange because it sits inside 5..18 and differs from 10 and 11. If the base were wrong, the increase would ask for 14 rather than 11, so the two cases cannot be confused. I place the reply after the player has set a range on purpose: the question is about a player's explicit choice surviving a server answer.

The expected transcript gains "the server gives the player 13". The following lines stay as they are: Increase asks for 11, Decrease for 10, Min for 5. That is exactly the assertion I want. The header comment and the addRangeSteps comment both need a sentence saying the count starts from the player's range. I should also check that m_log only records what the client sends. Otherwise the server's 0xC8 would upset the count checks on 0xC8 in the later steps.